Today the sample-data tool (ziduver-mkdata) can only write a whole sample installation, or build a synthetic exam database. When the exam window's static pages and scripts change (main.html, interactive.js, new.js), the only way to get the new copies into an existing home is to rerun with --force. That rewrites the databases and settings too, and any data or tweaks in that home are lost. I want a way to refresh just those static files in a given home directory, replacing older copies and leaving everything else alone. The usage text should explain it.

At present main() accepts --home, --force, --generate-exam, --out and --seed. It requires exactly one of a home or an exam count. It then dispatches to writeSyntheticExam or to writeHome. writeHome leaves an existing installation alone unless --force is given, and then calls writeSampleInstallation, which writes everything: setup.xml, skin, icons, pages, Ziduver.QZR, DataSkeleton.SKL and the sample exam. Nothing refreshes only the pages, so anyone iterating on the exam window's HTML and scripts has to rebuild the whole home.

I'll add a valueless --static-files switch that works together with --home. The argument scan skips one value after every option except --force, so the new switch must join that exception as well as the known list. Otherwise it would swallow the next argument. The switch makes no sense without a home, and --force has nothing to guard because static files are always replaced. So I refuse both --static-files without --home and --static-files with --force, with a usage error. The existing "either --home or --generate-exam" check still runs first, so a lone --static-files is caught there. I'll state the rule in the usage text too.

For the work itself I'd rather not add a filter to writeSampleInstallation. I'll call a separate writeStaticPageFiles(home) that the sample-installation code provides, wrapped in a small writeStaticFiles that prints a confirmation the way writeHome does. That helper probably needs to be split out of the existing installation writer so both paths write the same bytes. I should check that it creates the directory if missing and overwrites existing files rather than failing on them. The exception handling around the dispatch stays as it is, so database or I/O errors still go through failure(). I'll turn the dispatch from a ternary into an if, because there are now three outcomes.

Tests should pin down several things. The option refreshes exactly the three files in a home that already has databases. It leaves Ziduver.QZR, setup.xml and the exam data unchanged, and it overwrites stale copies. Combining it with --force, or using it without --home, gives a usage error. The argument after --static-files is still parsed as its own option.